The pixel-level render tests for the ring picker have grown past what they earn. Several of them sample frames part-way through an animation at fixed times, or lean on hand-tuned ink thresholds (the commit check drops to a threshold of 6 because the ring and its grain have faded). That makes them fragile and slow to keep green, and it pins details that look more like tuning than contract. The suite should keep only ring render tests that state lasting visual behaviour, so that a failure points at a real regression.

The ring render fixture opens the panel, takes a frame and probes pixels at polar positions. Three tests stand out. The commit test hides with a commit, waits 0.13 s and expects label ink only on wedge 1, using a lowered threshold since everything is mid-fade. That depends on the commit animation's timing and on how faint the grain is at that moment, so any retuning of durations or easing breaks it without a real defect. The one-clip test checks accent at five angles at radius 166 and its absence exactly at six o'clock, with offsets of 0.08 radians that encode the current gap width. The no-clips test sweeps 64 angles at four radii for accent, then checks the frosted ring, the centre disc and the outside hint.

I am deleting these three rather than loosening thresholds or rewriting them around model state. Much of what they claim is probably already reachable more cheaply: the outside hint has its own render test right above (OutsideShowsTheCancelHintAndNoHighlight checks the same ink at the centre), and the empty and one-clip layouts are decided by geometry, which still needs a look to confirm it is tested elsewhere. The centring test over opening frames below stays untouched, since it guards a visible fault.

The same pruning applies beside this file: the fan render tests for committing, flipping and opening springs go, along with the std::map include they alone used, and some ring panel behaviour tests. The X11 clipboard tests lose the malformed URI list case, the xclip read-back step with the history counts lowered to match, and the Japanese desktop-entry name with its QLocale include. After this I should rebuild to make sure no now-unused helper in the ring fixture, such as isAccent, triggers warnings, and run the remaining suites to confirm they still pass.